When the program is started again while the panel is already running (for example from a desktop shortcut), the panel only shows and raises itself and asks to be activated. The desktop often refuses that focus, and nothing lets the user work the panel from the keyboard anyway. I want a later start to bring a hidden panel out with the keyboard, using the startup id or activation token the start came with. Focus should land on the showing tab's first button with a visible focus frame. Digits 1 to 8 should start that tab's items.

The panel should stay out while it has the keyboard. Escape should hand the keyboard back to the previous window, and a launch should hand it to the new program. When focus goes elsewhere the panel should hide again as usual. Today a keyboard-driven user cannot reach the panel at all.

Today `comeForward()` takes no arguments. It calls `showNormal()`, lets the docking controller reveal the panel, raises it and calls `activateWindow()`. That is a plain request. Window managers with focus-stealing prevention may ignore it because it carries neither the X11 startup id nor the Wayland activation token that the launching desktop gave the second start. Even when focus does arrive, nothing keeps the docked panel out: the hide timers only look at the pointer, so with the pointer away it slides back up while the user is typing.

The window system interface already owns every call the panel makes about the keyboard on a press. So taking the keyboard for a request, and giving it back with a reason, belongs there as well. The reasons are: back to the previous window, to a program just launched, or already taken elsewhere. `comeForward` will take a show request carrying the two ids and pass them on. A small keyboard-use object will track whether the panel holds the keyboard. It needs the tab widget to focus the first button, the docking controller to stay out while in use, and the window system to hand the keyboard back. Putting all of this inline in `Tfrm_panel` would tangle it with docking.

Endings come from three places. `keyPressEvent` handles Escape, but only while the keyboard is in use; otherwise the key falls through as before. `LaunchButtonClick` ends use with the launched reason after `openTarget`, so the new program's window takes the keyboard. Losing activation to another window ends it as taken. Digits 1 to 8 go through a helper that collects the showing tab's `LaunchButton`s in layout order and returns the indexed one, which `keyPressEvent` clicks. The modifier check masks out `KeypadModifier` so the keypad also works. A digit past the tab's item count finds no button and does nothing. A 9 is outside the range and falls through to the base handler.

The test fake window system has to record `takeKeyboard` and `giveBackKeyboard` with readable reasons so the test can compare call strings. The default argument on `comeForward` keeps existing callers compiling. The code that reads a later start's request and passes it along still needs checking.

The test builds a panel docked at the top with two tabs, three items on A and one on B. It also shows a second window to act as "elsewhere". A helper moves the fake cursor far away, runs `Timer1Timer` and `Timer2Timer`, and checks the panel sits at (100, 3 − height). The test then runs four cases:
- Escape after a request with only a startup id.
- Return after a request with only a token.
- The key 2 after an empty request.
- Activating the other window.

For each case it pins several things. The only keyboard call is `takeKeyboard` with exactly the request's ids, and the panel is at (100, 0). Once the panel is made active, focus is on the button "One" and `WA_KeyboardFocusChange` is set so the frame draws. The panel does not hide while in use. The end produces exactly one matching `giveBackKeyboard` call, clears in-use, and lets the panel hide again.

Return on the focused first button and the digit 2 should together have opened `/usr/bin/one` and `/usr/bin/two`, and nothing else. Finally, 4 and 9 on tab A open nothing more. After switching to tab B, a keypad 1 opens `/usr/bin/four`, which shows that the digits follow the showing tab.